The "print tide tables" menu command does nothing today: the tables area wires only picture export and the file viewer, never actual printing of the annual tide-table book. Users need to print the yearbook to a real printer, or to PDF files for checking without paper.

Right now installTables takes only the shell, the state and the services. It registers PrintTideTablesToFile and ViewTideTableFile plus the closers for the file printing and viewer windows, but nothing for PrintTideTables. To print, the command needs a printer to draw on. I could let it create a system printer itself, but passing a PrinterBackend reference into installTables keeps printing swappable. main can then choose between the system printers and a PDF folder through a --print-to-pdf option, and tests can pass a RecordingPrinterBackend. TablesCommand keeps the reference, builds the YearBookWindow lazily, and registers a closer for TideTablePrinting that hides the window and also deletes it when the windows are unloading.

Because the signature changes, every caller has to follow. That includes this test, which checks that the closers are installed and then goes on with the port made inactive. It now builds a RecordingPrinterBackend and passes it in. Its existing assertions still hold. A separate audit test probably covers how the yearbook window looks.